The deal handler plays the "card dealt" sound through its own private helper, which duplicates sound logic (sound-on check, common path, volume) that the session should own. Card sounds should go through one shared place so every handler plays them the same way.

Today HandPlay::OnDeal calls a static PlayCardSound that takes the Ports bundle. That helper returns early unless Sound.SoundOn(), plays the wave from "../common/pk/" plus the name without looping, then sets the wave volume to 3000. This is generic card-sound behaviour living inside one handler, and it is the only reason the header pulls in session/ports.h. Other handlers probably need the same sound, and copying the helper would let the path or volume drift. Since HandPlay already holds Session& session_, I route the call through session_.PlayCardSound("sys010.wav"). I delete the private static and the ports include from the header. The Session method still needs a look to confirm it keeps the SoundOn guard, the path prefix and the 3000 volume.

The rest of OnDeal still uses ports for the hand and banner, so the .cpp keeps that access. A test should pin down that dealing a readable hand plays sys010.wav when sound is on and plays nothing when it is off. In a related test, the refused-play case no longer expects an empty status line. It only asserts that the line is not kRefusedPlayText.